A batch run started without a display, for example from cron, still brings up the whole Qt toolkit on an offscreen platform. It pays for loading Qt and needs a filter to hide warnings about window hints that nobody sees. A batch run without a display should not load the toolkit at all. Its behaviour should stay as it is now: the command line, stop signals, raise requests from a second start, fatal-error reporting and the exit code.

Today the start-up code itself includes QApplication, QSocketNotifier and the main window. It owns a QApplication subclass whose notify turns an escaping qv::Exception into the fatal-error box and a normal exit. Without a display it sets QT_QPA_PLATFORM to offscreen and installs quietQtMessages to drop the propagateSizeHints noise. InstanceGuard is a QObject built on a QLocalServer with a raiseRequested signal, so even the lock drags Qt in. Checking a flag inside this file would not help, because the file would still need Qt. I want the start-up declared without Qt and the differences behind a FrontEnd interface with start and run. The window version goes in its own file, and a batch version includes no Qt header. InstanceGuard becomes plain: listen returns a descriptor and takeRaiseRequest consumes a request. Stop signals arrive as a pipe descriptor read by takeStopSignal, which logs the stop line. haveDisplay moves out of the anonymous namespace so the caller can pick the front end.

Some edge cases carry over. The toolkit used to set the locale from the environment, so the batch start must call setlocale itself. start has to run before any message box. The fatal-error catch must wrap the batch loop. A rejected command line posts the close before the run command, while a failed TCP/IP library load closes after it. A stop signal stops an active run, or otherwise closes. Tests should check that a batch run without DISPLAY loads no Qt library and that stop signals and exit codes behave as before.